The interactive pass passes its answers around as plain integers. Asker::Ask, the ask panel, the Qt asker and the test askers all return an int, and a bare 0 means "not answered yet". So any stray number compiles as an answer, and nothing stops a caller from mixing answer codes with other integers. I want the answers to be a proper closed set of named values, including an explicit "no answer" state, so the compiler catches mistakes. Every asker, including the GUI test doubles and the fuzz asker, should use that set. Pass behaviour must stay exactly as it is today.

Today Ask returns an int everywhere. The values come from loose constants: AnswerPlain, AnswerDotted, AnswerAlwaysPlain, AnswerAlwaysDotted, AnswerUndo and AnswerCancel. TAskPanel keeps m_answer as an int, resets it to 0 before running its event loop, and turns a leftover 0 into AnswerCancel on return. Its Answer(int) ignores a second click by checking m_answer != 0. The fuzz asker even keeps a table of codes that ends in a literal 0, so "no answer" is a real value that flows into the pass without a name.

The root problem is the type. An int lets any integer through. A switch over answers gets no help from the compiler. The magic 0 hides in five places with no name. I am replacing it with a scoped enum, TAnswer, with Plain, Dotted, AlwaysPlain, AlwaysDotted, Undo and Cancel, plus None for the state that 0 stood for. An unscoped enum would be less churn, but it still converts silently to int, which is the very hole I want closed. Keeping the old constants as aliases would leave two spellings of the same thing. So the call sites change to TAnswer:: names throughout.

The ripple covers several places. The Asker interface and its overriders change: TQtAsker::Ask and its local answer variable, and TAskPanel's Ask, Answer, MakeButton and m_answer, with the 0 comparisons becoming TAnswer::None. The fuzz asker gets a TAnswer table, with None in place of 0 so the same input bytes still produce the same mix of answers. In this GUI test file, TLookingAsker's Steps becomes a vector of functions returning TAnswer, and its Ask falls back to TAnswer::Cancel once the steps run out. The Answer helper takes and returns TAnswer, and each lambda returns the named value. One Steps assignment no longer fits on a line and has to wrap. The code that consumes the answer during the pass probably compares against the old constants too, and that still needs a look.

One edge case needs care: None reaching the pass. The panel never returns it, because it maps None to Cancel. The fuzz asker does return it deliberately, so whatever the pass does today with 0 must stay the same with None. I should check that the pass's handling has a defined path for an unknown or None answer rather than assuming exhaustiveness. Another edge case is the "answer once" guard in TAskPanel::Answer. It must keep rejecting a second answer while m_answer is not None.

For tests, the existing GUI tests already pin the behaviour I care about. RestoresACp1251TextAskingAboutVariants answers Dotted then Plain and checks the undo caption. AnUndoAnswerAsksAboutThePreviousWordAgain checks that Dotted, Undo, Plain, Dotted yields four questions. EscStopsAfterTheCurrentWord and ClosingIsRefusedWhileAPassRuns cover Cancel and stopping. They should pass unchanged apart from spelling, which shows that the enum is a pure retyping. The fuzz target continuing to accept None checks the odd path.

I am keeping this test file's logic identical. The asker still records every question, steps are still indexed by question number, and running past the script still cancels. That way any test failure would point at the type change, not at a changed test.